The MIDI latency bench launches its own private jackd inline: it forks, execs, probes with jack_lsp, then kills and reaps the child itself. It also carries on without complaint if the server never comes up. Other benches probably need a throwaway dummy JACK server too, so this setup should be reusable. The bench should fail clearly with a message when no JACK server can start, instead of running against nothing.

Right now main forks a child that sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs jackd with a per-pid server name, a dummy driver, 44100 Hz and 128 frames. The parent sets JACK_DEFAULT_SERVER and polls jack_lsp up to 50 times with 100 ms sleeps. It never checks whether the polling loop ended in success, so a missing jackd falls straight through into the RunLoop and sound setup. At the end it sends SIGTERM and calls waitpid, but only on the normal return path. All of this is POSIX plumbing that has nothing to do with measuring latency.

I'll move it into a small RAII type, tools::DummyJackServer, in a shared dummy_jack_server.h. Its constructor starts the server and sets the environment. waitUntilUp() reports whether the probe succeeded. The destructor terminates and reaps the child. That removes the fcntl, signal, prctl, wait and unistd includes from here. The bench then prints that no JACK server could start and returns 1 when waitUntilUp fails. The jack object is declared before the scope holding the RunLoops and screen, so it outlives them and is destroyed only after the sound stops. The helper header needs a build entry that makes it visible to this target, and that still needs a look. A test should pin down that the destructor reaps the child and that waitUntilUp returns false when jackd is absent.